Two things feel wrong in the cash book program today. When the operator picks a place for a copy of the book and a file of that name is already there, the file dialog stops to ask whether it should be replaced, although choosing that place on purpose is the whole point. Long work, such as checking the pages of a file, also gives no sign of life: the program looks frozen. Quick work should only show a busy cursor. Work that runs longer should also show a small window with what is happening and how far it has got.

The file tests the Qt side of the dialogs. For a copy of the book, the program asks for a place through the dialogs object. That goes through a QFileDialog for saving, and Qt's save dialog puts up its own "existiert bereits" question when the chosen file exists. For a backup path that is just noise, since writing the copy there again is expected. The dialog should also open in the folder of the path it is handed, not somewhere Qt remembers. So choosePlace has to build its dialog without the overwrite confirmation and with its directory set from the given path. A static helper does not let a test reach the dialog, so I probably build a QFileDialog object and run it myself. It must also be Qt's own widget dialog and not the platform one, because the test finds it as the active modal widget.

The test for this makes a real file in a QTemporaryDir and hands that path to choosePlace with the title "Sicherungspfad wählen" and the filter "Kassenbuch (*.kas)". From a zero timer it finds the modal QFileDialog, records its directory, selects the existing file and accepts. A second timer, 300 ms later, looks for a QMessageBox on top and notes if one shows up. The expectations are that the folder shown is the temporary dir, the chosen path comes back unchanged, and no question was asked.

The second need is feedback during long work. I want a template, runWithProgress, that takes a parent, a title such as "Merowa", a function that receives a Progress object, and a delay in milliseconds. It returns what the function returns. The override cursor becomes the wait cursor at once. A window named "Fortschritt", with a QLabel for the text and a QProgressBar, appears only once the delay has passed, and the cursor is restored at the end. Progress::begin sets the text and the maximum, and step sets the value. The probe in the test is a timer on the main thread that keeps firing while the work sleeps 400 ms. For that to work the GUI thread has to stay responsive, so the work probably runs on a worker thread while the caller spins an event loop until it is done. Updates from begin and step then have to reach the widgets on the GUI thread, not be set across threads directly.

The edge cases matter here. Work that finishes before the delay must never flash the window. The second call uses the default delay and returns 1 at once, and after processEvents the window must not have been seen. The cursor must be gone afterwards, with overrideCursor returning null. Nested override cursors would break that, so I restore exactly once.

The progress test pins the busy cursor, the window becoming visible with a 100 ms delay, the label reading "Die Seiten der Datei werden geprüft …", and the bar at half its maximum after begin with 10 and step with 5. It also checks the result 42. The test file needs the new header and includes for QFileDialog, QProgressBar, QTemporaryDir and QThread. The callers doing long work, such as the page check, still need a look so they can be moved onto this.